Under ThreadSanitizer, recording breadcrumbs appears to raise data race reports, because the tool cannot follow the standalone fence the writer relies on. Breadcrumb recording should keep its ordering and run cleanly under ThreadSanitizer, so sanitizer builds can be used to find real races.

RecordBreadcrumb claims a slot in the ring and stores the breadcrumb number into slot.begin with relaxed ordering. A release fence follows, and only after it come the memcpy of the text, the terminator and slot.length. The fence is what keeps the text writes from moving ahead of the begin marker, which readers probably depend on to detect a torn slot. ThreadSanitizer does not model standalone atomic_thread_fence, so it cannot see that ordering and probably reports the slot text as racing. I replace the store and fence with a single exchange on slot.begin using memory_order_acq_rel. Its acquire half stops the later text writes from being reordered above it, which is the guarantee the fence gave, and ThreadSanitizer understands ordering carried on an atomic operation. Running the same code under a sanitizer-only branch would leave the tested path different from production, so I avoid that. The returned old value is unused, and the clamp on length stays as it is.

Getting the suite to run under ThreadSanitizer also affects the mutex death test. When a thread releases a Mutex it does not hold, ThreadSanitizer stops the process inside pthread_mutex_unlock before the Mutex's own assertion runs. Under __SANITIZE_THREAD__, that one case should expect "ThreadSanitizer: unlock of an unlocked mutex" instead of the ASSERT text. A ThreadSanitizer build where one thread writes breadcrumbs while another reads them should finish with no report.